Two related problems affect the heat-flow dialog. First, input messages always print numbers like "0,01" with a comma, even when the fields use a point as the decimal separator. A user may then type a number the field will refuse. Where the front end asks for it, messages should write numbers with the fields' separator.

Second, the calculation record keeps listing the heat output and temperature difference after the fluid or temperature changes, even though those values no longer produce the flow. They should appear only while they still give the calculated flow.

Today the refusals in CheckHeatField and TakeHeatFlow build a Message directly from kInputErrorTitle and a string_view constant. That means the text is a fixed literal with comma decimals and cannot be rewritten for the separator. I'll route these through the form's message helper, which writes numbers with the message separator, for which Message::text becomes an owned std::string. In TakeHeatFlow the old code wrapped the flow-range message in a Refusal and then used only its message. A plain Message is simpler, and it is still returned on both failure paths: an unknown fluid, and a computed flow that the Flow field refuses. The constructor defaults the message separator to ",", so existing callers keep comma messages. The test should check that a "." form says "0.01", and that "," and "." forms without the second argument still give kFlowRange.

For the record, heatSource_ currently holds the already formatted output and difference strings and is dropped only when the flow is edited by hand. I'll store the raw doubles instead, so that Calculate can recompute the flow for the request's fluid and temperature and name the source only when the result matches the flow text. A test should pin this down. 20 kW at 10 K for fluid 4 at 40 gives 1,8684, and the source is named only for that fluid and temperature, including "40,00001" because it rounds to the same flow. The flow text itself stays in the record every time.